In Arabic, the calendar's month title shows the year in Arabic-Indic digits, while every other number the app shows is in ASCII digits. Mixed digit shapes look inconsistent and are confusing. Both languages should write the year in ASCII digits, like the rest of the interface.

The test calendarFollowsTheLocale builds the panel with a given locale. It checks the layout direction and that the monthTitle button's text starts with the locale's standalone name for month 12. It never checks how the year is written. That is probably why Arabic could render the year through the locale's own digits and nobody noticed. The fix should format the year the same way the other numbers are formatted, rather than rely on the locale's native digits. Existing ASCII-digit handling likely exists in core/l10n/ascii_digits.h and should be reused. The code that builds the title text needs a look.

The test should require the title to end with " 2026" for both languages, which is the year the panel appears to be set to. Checking both the leading space and the digits keeps the month name and the year separate. The appointments screen gets a wider check that its month title, button accessible names, date headers and form fields carry no Arabic-script digits.